When an event listener or a task queued with run_on_main_thread throws, the app's main loop should not die. It should report the failure on stderr and keep serving. The later listeners for the same event and later main-thread work should still run. This matters because a test listener can outlive its test frame and throw when a late event reaches it. One bad callback must not take the whole app down.

The app's emit delivers each event to its native listeners on the main thread, and run_on_main_thread runs its tasks there too. I need a test that pins down what happens when one of these callbacks throws. The case that prompts this is a listener whose test's stack frame has already gone. Locking a mutex that no longer exists can throw std::system_error. That is why the other tests now keep their listener state in a shared_ptr and wait for a main-thread task before reading it. The fix is for the main loop to catch what a listener or a task throws and report it, instead of letting the exception leave the loop. Catching inside each listener would only cover the listeners the tests write themselves, so the guard belongs in the loop.

The test builds a HeadlessHarness with two windows. It registers a first listener for "tick" that throws system_error(EINVAL) and a second one that fulfils a promise. It captures stderr and emits the event, then checks that the second listener still gets the payload. Next it queues a task that throws runtime_error("no such thing") and checks that a later on_main call still returns 7, so the loop is alive. Last, it checks that stderr holds "event listener failed: Invalid argument\n" and "main-thread task failed: no such thing\n". Those are the exception's what() text after a fixed prefix. Because I only search the captured text with find, other output does not break the test.